Rendering a layer in horizontal bands allocates a fresh transparent ARGB32 premultiplied image for every band it draws. When a caller renders a large layer band by band, or re-renders it repeatedly during interactive work, that is one allocation per band, which adds memory churn and slows things down. Callers that draw many bands in a row should be able to supply a reusable buffer so band rendering works in that memory rather than allocating each time. Existing callers that supply nothing must keep working exactly as they do now.

Right now RenderLayerRows builds a QImage of width × rows (or width·k × rows·k for antialiased shapes, with k = 2 when the layer antialiases, we are not in fast mode and width × height stays within 999999). It then fills it transparent and paints into it. That happens for every band, so a caller walking down a tall layer pays one allocation plus one fill each time. The fill can't be skipped, but the allocation can.

I'll add an optional trailing QImage* scratch parameter and move image creation into a small helper in an anonymous namespace. With no scratch it does what the code does now: allocate and fill transparent. With a scratch it grows the buffer only when it is smaller than the request in width or height, keeping the larger size in each dimension so it never shrinks back and forth. Then it wraps the top-left region in a QImage view that uses the scratch's bits and bytesPerLine, and clears it with memset. If the stride equals width·4, one memset covers the whole block. Otherwise I clear only the first width·4 bytes of each row. Zero bytes are transparent in premultiplied ARGB32, so memset matches fill(Qt::transparent).

The catch is the view's lifetime. The returned image aliases the scratch, so the caller has to consume it before reusing or resizing the scratch. Touching the scratch while the view is alive could also detach or reallocate. For the doubled shape path that is tolerable, because the doubled image is probably halved into a fresh image afterwards, and the returned picture then doesn't point into the scratch. I'll note that in a comment. The line, polyline, text and angle path returns the view itself, so callers of that path must treat the result as borrowed. I still need to check the header declaration and give it a default of nullptr, and I need to check any caller that wants to pass a buffer.

Tests should cover several things. Results with and without scratch should be pixel-identical. A scratch reused across bands of different widths must leave no stale pixels from the earlier larger band. Scratch growth should work when the second request is wider but shorter. The antialiased doubled path should still produce correct output.